When a profile batch fails to begin or commit, callers learn only that it failed, not why, and cannot tell whether the file changed on disk since it was read. Profile files should report the system's reason for a failure and a fingerprint of the contents the batch saw or the last commit left, so messages are useful and outside edits can be detected.

Right now Win32ProfileFile exposes Path() as a plain member. BeginBatch and CommitBatch return only false, so the reason from GetLastError is lost, and nothing records what bytes the file held. The ProfileFile interface now declares pure virtual Path, LastError and Fingerprint, plus kMissingFile. So this class has to override all three, and wrappers like ObservedProfile forward them. I am adding two members. fingerprint_ defaults to kMissingFile so a file with no batch yet reads as missing. lastError_ starts empty.

The bookkeeping sits in the .cpp. BeginBatch clears the error and resets the fingerprint to missing. It fingerprints the copy it just made, or leaves the fingerprint empty when CopyFileA fails. CommitBatch adopts the fingerprint of the written copy only if MoveFileExA succeeds, and records the move's error only when the batch had not already failed in Write. A test should check these cases: missing versus unreadable versus equal bytes, the fingerprint staying the same after a failed commit, and LastError being empty after a clean BeginBatch.